Removing a client leaves its mileage log files and its fixed-routes file behind in the data folder. The removal should clear every file the client owns, the per-year mileage logs and the routes file included. Otherwise stale trip data lingers, and a later client with the same number may pick it up.

RemovedClientFiles builds the list of a client's files: the owner file, plus one file per year from kFirstYear to kLastYear for each of the five extensions .num, .eks, .prz, .mie and .vat. Nothing in that list covers the mileage log, which is stored per year under triplog::kExtension. Nothing covers the routes file either, which is written under the client number with routes::kExtension and no year. So removing a client orphans both kinds of file. The extensions sit in a braced list of const char*. triplog::kExtension is probably a QLatin1String, so I am turning the whole list into QLatin1String values, which lets the new extension sit beside the others and be appended directly. The routes file goes in after the year loop, because it is a single file with no year suffix.

This file needs triplog.h. I expect routes::kExtension comes from the same header, but I still need to check that. A test should remove a client that has logs for several years and a routes file, then confirm every file in the list is gone. It should also confirm that a client missing some of these files is still removed cleanly.